The usage comment at the top of the reactor header gives the order of steps for running a worker pool, but it skips two constraints a host can trip over. Library loading should only happen after the host's shared context exists. Per-worker state passed to reactor_spawn must stay where it is until reactor_destroy returns. The comment should also point readers to a complete working example.

The header comment describes the host sequence: reactor_create, an optional reactor_library_load on reactor.libraries, setting reactor.entry, spawning workers with &worker_state[i], then reactor_wait_for_workers. As written, it marks library loading "optional" and says nothing more. A reader could load "graph" before the host's shared context is ready. They could also pass pointers into a worker_state array that moves or dies before teardown. Workers hold those pointers until reactor_destroy finishes, so that is a lifetime bug waiting to happen.

I'll keep the fix inside the comment. I'll move the "optional" note onto its own line with the precondition about the shared context. I'll add a line that worker_state must not move until reactor_destroy has returned. I'll also reference examples/worker_host.cpp as the full version. Putting the constraints next to the steps they govern keeps the sketch readable. I need to confirm that examples/worker_host.cpp exists and follows this order. There is no behavior to test. I should still check that the example builds and keeps its worker state alive past destroy.